The grid puzzle tests repeat the same boilerplate in each board's test file. Each one builds a catalogue task with no free cell by hand. Each one checks by hand that a refused deal leaves the board untouched and that a later deal still works. Each one records the messages shown when a damaged catalogue closes the window. The boards now share their deal logic, so these checks should be shared too. The Sudoku 2D tests should express the same expectations in a few readable lines, without losing any of the guarantees they check today.

Today the Sudoku 2D tests build the "no free cell" row themselves. They copy the solution rows, starting at index 3, over the task rows starting at index 9, for all N rows. The damaged-catalogue deal test snapshots the whole board and swaps in the bad catalogue. It compares the refusal text and checks that Busy is cleared. Unless the outcome was "dealt", it compares Solution, Given and CellText against the snapshot. It then restores oneTask and deals again. The window test sets up a MessageRecorder, shows the form, and checks three things: the single error message, a result of mrCancel, and an empty ResultMessage. The Zgitter tests repeat the same pattern with different offsets and fields.

The board side now has a shared GridBoard that owns newGame, the Busy guard and geometry. The test idioms are the same across boards, so I want them as shared helpers rather than copied per file. withoutFreeCell takes the catalogue, the target start, the source start and the row count. dealFrom takes a board, a catalogue, and a projection lambda that returns the fields that make up "the game". errorsOnShow wraps the recorder and the show call. For Sudoku 2D the projection is a std::make_tuple of Solution, Given and CellText, which is why <tuple> is needed. Zgitter projects Solution, Given and Current instead. A projection keeps the helper generic without the board classes needing to define equality.

The helpers must not weaken anything. dealFrom probably has to keep every old check. It must assert !Busy after the call. When the result is a refusal, it must compare the projected tuple before and after. It must return the refusal text, or "dealt" on success, so that the follow-up deal from oneTask can be checked as QString("dealt"). errorsOnShow probably needs to keep the mrCancel and empty-ResultMessage checks internally, and return the message text. The old test compared a list with exactly one entry, so the helper should fail if there is not exactly one message. !Board.Busy stays in the test itself.

The data rows and the expected messages stay the same, including the line range "10 bis 15". The tests should still show two things: a refused deal leaves the projected game unchanged, and a valid catalogue deals afterwards.